The keyboard walk over the administrator's dialogs does not cover the staff tab. Each staff card has a menu, and from that menu an entry opens a dialog that confirms removing the staff member. Neither the card's menu nor that removal dialog is opened, walked with Tab and closed with Escape, so a keyboard-only user could be stuck there and no test would catch it. Both should be covered like the other dialogs. Reaching the removal dialog takes pressing the staff tab, then the card's menu button, then the entry, and the test should support that chain.

Today businessDialogs takes a tab, an optional inner tab, a button and a dialog name. It navigates to the tab. If there is an inner tab, it presses it once through pressAndWait and waits for the button to show. The dialog helper then presses the button and calls h.waitForDialog(dialog, 15000) to see the popup open. That covers a single intermediate press. The staff removal dialog needs two of them: the staff inner tab, then staffMenuButton_0, which opens the card menu that holds staffRemove.

Rather than add another column, I'll let the innerTab column carry a comma-separated chain. I split it, and for each press I wait for the next name in the chain, with the last one waiting for the button. An empty column becomes an empty list, so every existing row behaves as before. A new column would mean editing every row for one case, and the comma form reads naturally in the data table. The comment above the data function should mention the menu case as well.

The harder part is finding the popup. The card menu is declared inside a list row's delegate. The list makes that row without an owner of its own, so the popup is probably not reachable through the window's QObject children, and that is likely what waitForDialog and findObject search. I'll add a findDeep helper that walks both children() and, for items, childItems(), starting from the window's contentItem. It keeps a visited set, because an item can show up both as a child and as a child item, and it skips the root itself. The open check becomes a waitFor that first tries h.findObject and falls back to findDeep, then reads the "opened" property. I'd rather not change waitForDialog in the harness, since other tests depend on it and the deep search is only needed here. The search is breadth-first, so the shallowest match wins. That matters because staffMenu_0 is suffixed per row, while staffRemove and removeStaffDialog could repeat across rows. Presumably they resolve to the first card, and that still needs a check against the QML.

Edge cases to keep in mind: a Popup's contentItem is reparented into the overlay, but the Popup object itself stays under the delegate, which is why the walk goes through children(). The timeout stays at 15000 ms. On failure the test still warns and takes a screenshot.

The QML must give the names used here: staffMenuButton_0, staffMenu_0, staffRemove and removeStaffDialog. That may need changes in the staff page, which I should confirm. The two new rows pin down the behaviour. "staff card menu" opens the menu from its button on the staff inner tab. "staff removal" chains the tab and the menu button, presses staffRemove, and expects removeStaffDialog to open, take a Tab walk and close on Escape.